Informix programs running on the SQLite adapter fail on ordinary schema statements. ALTER TABLE (ADD, DROP, MODIFY, ADD/DROP CONSTRAINT), RENAME TABLE and RENAME COLUMN don't work. Neither do CREATE/DROP INDEX where the index shares its table's name, constraint names written after their constraint, DISTINCT, DEFAULT TODAY or CURRENT, owner-qualified names, storage clauses, and DATETIME/INTERVAL literals. These statements should behave as they do on the server, and existing tables should keep their rows. That lets schema scripts and programs that change their tables run unchanged.

Today the rewriter turns one Informix statement into SQLite text. It already handles TODAY, MATCHES, the DECIMAL/MONEY/DATETIME column types, serial inserts and WHERE CURRENT OF. It probably passes much schema syntax through as written, and SQLite rejects it. Examples are "unique (b) constraint u_b", "distinct (a)", "own.t", "in dbs1 extent size 16 lock mode row", "create index cliente on cliente" and "rename column t.a to b". The gap is in the dialect, plus the fact that SQLite's own ALTER TABLE cannot express most of what Informix's does.

For text-only rewrites I keep working inside the rewriter. A constraint name that follows its constraint is moved in front as "CONSTRAINT n". DISTINCT becomes UNIQUE. DEFAULT TODAY becomes a parenthesised date expression. The owner prefix is stripped after TABLE, INTO, UPDATE, FROM, JOIN, REFERENCES and CREATE INDEX's ON. Storage clauses are dropped. DATETIME and INTERVAL literals become the quoted stored text of their value. CURRENT first TO last becomes the strftime form with that qualifier's stored text: SECOND TO FRACTION(2) truncates %f, and YEAR TO FRACTION(5) pads it. A literal that is not a valid value for its qualifier must set the conversion error, as a quoted literal would.

ALTER TABLE is different. SQLite can add a column only at the end, and it cannot modify columns or add or drop constraints. So the table has to be rebuilt, and that needs the database. I keep the rewriter database-free. It marks the statement as IxSpecial::AlterTable and lists the changes as IxAlter entries with a kind, a name, the SQLite-ready definition and a BEFORE column. The runtime's runSpecial hands that to a schema module, which rebuilds the table in one transaction. The rebuild keeps rows, indexes, triggers and the serial counter. It needs the stored CREATE TABLE text taken apart into head, elements and tail, so ixParseTable, ixDropColumnConstraint and ixPrimaryAsUnique are exposed in the header. The last of these covers a table whose serial is already its INTEGER PRIMARY KEY, where a PRIMARY KEY constraint must become UNIQUE. Clauses with nothing to do, such as MODIFY NEXT SIZE and LOCK MODE, produce no change. An unknown clause like "rename to u" stays IxSpecial::None and goes to SQLite as written.

Indexes raise a namespace problem. Informix lets an index bear its table's name, but SQLite shares one namespace between tables and indexes. I store indexes as "idx#name", lower-cased, through ixIndexName. CREATE INDEX and DROP INDEX become specials carrying the table and index names. That way the runtime can refuse a name taken in either form, and it can fall back to the plain name for an index made outside the program. ALTER INDEX ... CLUSTER is accepted and ignored. Since CREATE INDEX now reaches SQLite with a schema-qualified table, the "no such table" message has to drop a leading "main." or "temp." so the reported name is the one the program used. The runtime also has to clear its cached table list after any schema special.

The tests have to pin the exact output text, spacing included, because the rewriter leaves gaps where tokens vanish. A case table of input and expected SQL should check that error stays 0, and separately that datetime (2024-13-07) year to day gives a negative error. Statements that must not change should be included too: a leading "constraint pk primary key", "without rowid", an "in (1, 2)" check and datetime('now'). For ALTER TABLE, each case should list kind, name, definition and before. That covers parenthesised lists, comma-separated clauses, lower-cased column names, DECIMAL mapped to its TEXT COLLATE form and the recorded SQLDECIMAL type.

For the stored-table helpers, the tests should check four things:
- head and tail around the elements, including WITHOUT ROWID;
- column detection and quote-free lower-case names;
- a table constraint's column words;
- that dropping a named column constraint succeeds once and then reports false.